The fuzz targets each carry their own copy of a file-writing helper and their own scratch-directory setup under a hard-coded /tmp template, with per-target atexit cleanup. That duplication is easy to let drift, and the fixed location under /tmp is not configurable. The harnesses should get their private directory and file writing from one shared place, so every target creates and cleans up scratch space the same way.

Right now Setup() in this language fuzzer calls mkdtemp on the template "/tmp/oe_fuzz_lang_XXXXXX" and aborts if that fails. It writes the sample header through a local WriteFile that aborts on an fopen failure or on a short fwrite. It then registers an atexit lambda that unlinks input.ksc and sample.h and removes the directory. The options-database fuzzer has the same WriteFile, nearly the same mkdtemp code, and a cleanup lambda that lists its own files. I want both to include a shared fuzz_support.h. WriteFile moves into namespace fuzz and comes in with a using-declaration, so the call sites stay the same. The directory comes from fuzz::ScratchDir().

Once the shared helper owns the directory, it should also own cleanup. The per-file unlink lists go away. The helper probably needs a recursive remove, because each target creates different files. Input.ksc in particular is written later and may not exist yet. I still need to check that ScratchDir keeps the abort-on-failure behaviour and that cleanup runs exactly once per process. Setup() still creates the directory only once through the static pointer. A test should check that both fuzzers leave no directory behind after exit and that WriteFile still aborts on a short write.